The GSI import tests have grown repetitive and now duplicate checks that belong to other suites. Every error-case row repeats the same "Line: 7. \n" prefix, and coordinate checks take three near-identical assertions each. Several tests also re-check shared import behaviour: that the document is marked modified, that the wait cursor is balanced, that a cancelled dialog adds nothing, and how left-handed placement works. Those are tested elsewhere. Trim the suite so that it covers only what is specific to GSI: decoding, error messages, line numbers and the instrument files. Nothing it proves about GSI should be lost.

The error table in this file gives each case a full expected message. Every one of them begins with "Line: 7. \n", because the test always passes line 7 to GsiErrorMessage. The prefix carries no information per case and is pure noise. Worse, it forces several rows to wrap, so the actual GSI word and its message end up on separate lines. I'll keep only the GSI-specific text in the table and prepend the prefix once, inside the FirstFaultOfTheLine test. The comment on the message field should say that it is the text after the prefix. The concatenation has to build a std::string, since both parts are C strings. The Windows-1250 "ą" case and the NUL-inside-a-word case go through unchanged, because only the expected string is assembled differently.

Coordinate checks are the other bulk. Each point takes three EXPECT_NEAR or EXPECT_EQ lines on x, y and z. The DXF tests already use ExpectXyz from support/TestEntities.h, so I'll include that header and use it here. Where the old checks were exact (the long-file comparison against an independently decoded line, and the instrument's own coordinate file for point 850), I pass a tolerance of 0. That probably keeps the bit-for-bit intent, because a zero bound on a near-comparison only passes for equal finite values. Where the old checks used 1e-6, I pass 1e-6. Where they used 1e-9, I rely on the helper's default. I should still check that the default is 1e-9, or at least no looser, before trusting that.

Some assertions don't test GSI at all. These are EXPECT_TRUE(doc.IsModified()) after a good import and EXPECT_EQ(waitDepth, 0) after failed ones. They exercise the shared import path, and the same checks are being dropped from the DXF and point-import tests for the same reason. They belong where that path is tested once. I'll keep EXPECT_FALSE(doc.IsModified()) in ErrorOnTheThirdLineImportsNothing, because "a decoding error imports nothing" is a GSI claim and the modified flag is part of that evidence.

CancelAndEmptyFile mixes two things. Cancelling the placement dialog is generic merge behaviour. The empty-file case says something about GSI: a file with no blocks still asks for placement and finishes as Done. I'll cut it down to that. Since the cancel step no longer runs first in the same fixture, the expected dialog count drops from 2 to 1. I'll leave a short comment saying that cancel is covered by the merge's tests, so nobody re-adds it here. The IsModified check on the empty import goes as well, in line with the point above.

LeftHandedAndPlacedDrawingFrame tests the alignment transform, not GSI reading. The point-import suite already has LeftHandedNegatesYAfterPlacement, which covers the same negation. I'll remove the GSI copy rather than keep two tests of one transform under different readers.

As for what must stay pinned down, every error row should still compare the whole message, prefix included. The long-file test should still prove order and line numbers, plus exact agreement with a fresh decode. The instrument files should keep their expected coordinates at the same tolerances. InstrumentFileWithCrlf should still check name, number, colour and the absence of messages. After the edit the suite should pass exactly as before, only with fewer lines doing the same work.